Opening a stored scorecard can fail for no good reason. If a hole still shows the value it was saved with, but the entry rules now refuse that value, the calculation stops and reports that entry as invalid. The user cannot get past this without retyping a value they never changed. Such an untouched stored entry should not be judged. A stored score that is not counted should also stay visible rather than be blanked. Separately, the result should carry the round's average drive as computed, not only as the one-decimal text shown in its cell.

`Pruefe` walks holes 1 to 18. For each entry kind the section checks (gated by `PrueftEintrag(art, m_bereich)`), it asks the matching parser whether the text is invalid: `GibScore`, `GibWertMin` with its minimum, or `GibDoubleMin`. It reports the first hit through `m_erg.UngueltigerEintrag`. It never asks whether the text is what the user typed or what came out of storage. So a card whose stored value no longer parses, for example a score the current rules refuse, is blocked as soon as it is shown. The stage that fills `ScoreText` has the same blind spot. When a hole's score is not taken, it clears `m_scoreText[i]` unconditionally, which wipes a stored score the user never touched.

The hole already knows which entries still show their stored value, through `KartenLoch::WieGespeichert`, indexed by `size_t(art)`. I will make that the deciding fact. An entry showing its stored value is not judged in stage 1. The later stages already treat a value they refuse as no value, so the hole simply counts without it. In the score stage, the clear happens only when the score entry is not the stored one.

Six near-identical if-blocks would each need the extra `WieGespeichert` test, which is easy to get wrong in one place. Instead I fold the three conditions into a single helper lambda: the entry is wrong, the section checks this kind, and the entry is not stored. The six checks become one short-circuit `||` chain in the same order as before. That keeps "first invalid entry" meaning exactly what it meant: the order of kinds within a hole and the hole order are unchanged. I considered relaxing the parsers themselves so stored values pass, but that would accept the same text when freshly typed, which is not what I want. A value the user edits loses its stored status and is judged normally.

For the drive, `Distanzen` only builds the three display texts, rounded with `RundeGerade(..., 1)`. Any consumer needing the actual average would have to parse that text back and would get the rounded figure. I will set `m_erg.DurchschnittDrive` for the whole round. I accumulate a plain running total `gesamt` hole by hole alongside `summe`. That is probably because `Summe` may build the round total from the halves, which can differ in the last bits from adding the lengths in order. I only assign it when `t[2]` is non-empty. That condition implies `drives[2] > 0` and `m_gewertet[2] > 0`, so there is no division by zero, and the field is left untouched when no drive counts. Lengths the parser refuses are already set to 0 there and do not count as drives.

Whoever reads `DurchschnittDrive` and `UngueltigerEintrag` still needs a look. Callers that expected every refused stored value to surface as an error, such as the result display, may now need to cope with a card that computes while showing text it did not count.

Tests should pin several cases. A card with a stored, now-refused score computes without `UngueltigerEintrag`, keeps its score text, and counts that hole as having no score. The same text typed fresh is still reported with the right kind and hole. A stored refused putt before a typed refused bunker on the same hole reports the bunker. `DurchschnittDrive` equals the unrounded total over drives, while `Distance[2]` stays the one-decimal text. With no drives, the field stays unset.